Several statements in the card preparation view model have drifted from the project's formatting style. Some lines run past the usual line width: the `canRun` condition, the `CardEraseWorker::Request` initialiser, the `userInitiated` capture list and the `refused` callback's parameter list. Others wrap differently from how the formatter would wrap them. The same drift shows up in the erase worker and the card prep view. I want these files brought back in line with the formatter so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

The code in question already works as intended. `standing()` works out `ofThisCard` by comparing the standardised report path with the standardised `cardFsPath()`. `canRun()` refuses while the standing is `notInserted` or `checking`. `start()` builds a `CardEraseWorker::Request` and hands it to `Executor::shared().userInitiated` together with callbacks for checking, deleting and refusal. Nothing about that logic needs to change. The problem is only how the statements are laid out. The `canRun` condition, the one-line `Request` brace initialiser, the lambda capture list and the `to.refused` signature all run wide. The `ofThisCard` declaration breaks after `&&` and aligns under the initialiser, which is probably not where the formatter would break it.

The cause is most likely that these lines were edited by hand, and nobody ran the formatter afterwards. So the fix is to reformat the file the way the formatter would, not to invent a layout of my own. For `ofThisCard`, that means putting the whole expression on its own line after the `=`. The long `if` in `canRun` breaks after the `||`. The `Request` initialiser gets one member per line, aligned after the opening brace. The capture list wraps before `backend = dependencies_.backend`, and the `refused` lambda's parameters wrap before `std::vector<std::string> files`.

I could also shorten these statements by restructuring them. For example, I could pull the `Request` fields into named locals, or give the long lambda parameter types an alias. I'm choosing not to. That would be a semantic edit hidden inside a whitespace change. It would also touch `safePath ? report : nullptr` and the `std::move` captures, where evaluation order and ownership matter. A pure reflow keeps every token and every order the same, which is the whole point.

The same treatment belongs in the other files that have drifted. In the worker, that is the `CardEraseWorker::run` signature and the `takeDigests` call. In the view, it is the `Kind::checking` case in `bannerFor`, the `countingShown` declaration and the nested conditional passed to `FormText::setText` for `progressText_`. That nested ternary is the one to watch. After reflow, the order of branches has to stay stopping, then the deleting item, then checking, then "Erasing…". The string literals, including the split "Stopping — …" text, must remain byte-for-byte identical.

No behavioural test changes. What I want to confirm is that the build still succeeds and the existing view-model tests still pass unchanged. Running the formatter in check mode over these files should now report nothing. A quick review that ignores whitespace should show no token differences at all, which is the real assurance that nothing moved.